After installing the studio into a prefix, the desktop doesn't actually associate .mxp files with our type or our type with the studio until the MIME database and the desktop-entry cache are refreshed. A live install should refresh those caches the way a real system install does, and do it quietly if the tools are missing. The installed-tree test should confirm that, after this refresh, the prefix's own caches map *.mxp to application/x-quorvane-extension and that type to our desktop entry.

Right now the installed-tree test only proves that our MIME package compiles into a database that maps *.mxp to our type. It copies the installed package into a scratch directory under the test home, runs update-mime-database on that copy, and checks that the scratch globs2 maps *.mxp to application/x-quorvane-extension. That says nothing about what the install step leaves in the prefix. Nothing checks that share/mime or share/applications/mimeinfo.cache under the prefix get regenerated, so the desktop association can stay broken while the test passes.

I want the same cache-refresh logic to run from the install step and from the test, so I'm putting it in a standalone CMake script under cmake/ in the source tree. It takes PREFIX and can be run with cmake -P. The install rules still need a look so they call it with the install prefix, and its warning text should include "could not refresh" so missing tools or failures show up. I'm calling it directly here rather than rerunning a full install, because that isolates the refresh step and uses the prefix the fixture has already installed. QUORVANE_SOURCE_DIR probably has to be defined for the test target. I'm also fixing the indentation of the appstreamcli call while I'm in here.

The test should require the script to exit 0 and print no "could not refresh" warning. It should then find the *.mxp glob in the prefix's share/mime/globs2, and find "application/x-quorvane-extension=<id>.desktop;" in share/applications/mimeinfo.cache. That second check covers the type-to-studio link, which the old test never touched.